In the facade plug chapter, a cladding with density 0 makes the report inconsistent. Its mother panel, reveal and lintel panel rows and the vertical design shear row disappear. The cladding's moment row still computes from that shear, and the shear can be non-zero because wind on the lintel panel still acts. So the moment names a value that is never printed, and the wind contribution is never shown. In facade design, these rows should stay for a weightless cladding. Every formula should name only rows that are actually printed, and the printed numbers should add up.

Right now the per-case cladding rows call AddPanelLoadRows only when CladdingWeight is greater than 0. The moment row for M_Bekl,d always prints, with the formula V_z,Bekl,d times h_Bekl, and CladdingShear is still 1.35 times the weight plus 1.5 times WSP. With density 0, the reader gets a moment built on a shear that was never shown. The lintel panel's wind, which can make that shear non-zero, never appears either. The fix is to keep the panel rows when the weight is 0, but I want to limit that to facade design. For single-anchor design I leave the current behaviour alone.

That choice needs the single-anchor flag inside the row code. Today it exists only as a local const in the chapter loop, taken from Doc.Bemessung().IsEinzelduebel(). I'll move it to a SingleAnchor member, default false, next to Concrete and ShowZeroRows. The loop assigns it before it walks the cases, so it is set before any case rows are added. The gate then becomes: weight greater than 0, or not single anchor.

Keeping the rows is not enough, because the existing shear formula inside AddPanelLoadRows assumes weight. When the facade has a reveal or lintel, that formula is gamma_G times G_MP, plus G_LP,K only when GLP is greater than 0. It adds a wind term only when GetGLintelPanel is greater than 0, and that term is written as WS_SP, which does not match the W_s,SP caption of the lintel wind row. For a weightless cladding the lintel weight is 0. The wind term would vanish from the formula even though CladdingShear includes it, and the formula would name G_MP rather than the G_MP,K caption of the mother panel row.

So I'll add a separate branch for the case with a reveal or lintel and a weight that is not greater than 0. It writes gamma_G times G_MP,K with the numbers 1.35 and the cladding weight. When WSP is non-zero, it prefixes gamma_Q times W_s,SP with 1.5 and WSP. The symbols then match the captions of the rows printed just above, including the mother panel row showing 0.00 kN. It uses comment text 17009 like the weighted branch, and the weighted branch stays as it is. I considered patching the weighted formula to drop zero terms. A separate branch is clearer, though, and it keeps the weighted output byte-for-byte. For this branch I'll read WSP once near the top, with GLP.

Edge cases. With a reveal panel but no lintel, WSP is 0, so the formula reduces to the weight term and shows 0.00 kN. With neither panel, the condition fails and the existing fallback handles the shear row; I should check that it still prints sensibly at weight 0. The test `!(weight > 0)` rather than `== 0` also catches any odd non-positive value, which the weighted branch would mishandle anyway.

Tests should pin down three configurations at density 0: reveal and lintel, reveal alone, and neither. For each, compare the exact rows from G_MP,K through M_Bekl,d against rows worked out by hand. A parameterized re-add test on the sample project should check several things. Each printed weight, wind, shear and moment row must re-add from its printed numbers. No G_LP,K or G_SP,K row may appear. Every row naming V_z,Bekl,d, and that row itself, must name only captions printed earlier in the same case, with the same values.